The input pane makes a fresh GDI pen and deletes it again each time it paints the red caret mark, and each time it paints the grey page-up and page-down boxes. These marks are redrawn often, so the create-and-delete cycle is wasteful. It is also out of step with how the pane's brushes and tone regions are handled: those are created once when the panes are made and freed when they are destroyed. The pens should have the same lifetime. The marks must look exactly as they do now.

At present DrawCaretMark calls CreatePen for a 1-pixel red solid pen on every call. It selects that pen alongside g_paneState.caretBrush, draws the triangle with Polygon, restores the old objects and deletes the pen. DrawPageArrows does the same with a pen in kPageBoxColour, a constant defined locally in this file, and pairs it with the stock HOLLOW_BRUSH. The brushes already live in the shared PaneState. CreateInputPanes builds them and DestroyInputPanes frees them, so the pens are the odd ones out.

I will add caretPen and pageBoxPen members to PaneState. CreateInputPanes will create them from kCaretColour and kPageBoxColour, and DestroyInputPanes will free them with DeleteGdiObject next to the brushes. kPageBoxColour then moves to the file that creates the pens, so I drop it here. The drawing functions become plain selectors: select the stored pen, draw, then restore the previous objects, and no longer delete anything. I could cache each pen in a function-local static instead. That would leak at shutdown and hide the pens' lifetime, so the shared state is the better home.

There is an edge case: a paint could arrive before the panes are set up, after they are torn down, or after a failed creation. In that case the pen or brush is nullptr. DrawCaretMark will return early if either caretPen or caretBrush is null, and DrawPageArrows if pageBoxPen is null, rather than select a null object. A test should draw the caret mark and the page boxes after CreateInputPanes and compare the pixels with the old output. It should also check that repeated paints do not grow the process's GDI object count.